The service has no way to run work on a timetable. It cannot keep a sign's clock in step with the host, and it cannot reapply a saved configuration again and again without needless writes. Schedules need the sign worker to set the clock to "now" only when the clock has drifted, and to apply a whole document as a change. They also need to see what text or picture the operator's configuration holds in an item, so they can check a scheduled message against it.

Today the worker has SetClock, which takes a std::tm fixed when the call is made, and Restore, which takes a document. A scheduled job sits in the queue, so a time computed when it is queued goes stale. I add SetClockNow, which reads Now() when the operation runs. With onlyWhenOff it first reads the sign's clock, turns it into a time_t with mktime, and reports Unchanged when it is at most 2 s off. If the sign's fields do not make a valid time, it logs that and sets the clock anyway. The year is stored as an offset from 2000, hence 100 + Year. Using separate queue names, "clock-sync" and "clock", keeps the two uses apart.

ApplyDocument goes through RunEdit over the settings, every text item and every graphic item, not through Restore. That way only records that differ get written, and the result is read back. While a message is up, the document's values for the message's items must probably not replace it. HeldText and HeldPicture return the saved item in that case, and false before a complete read. Tests should cover the ±2 s boundary, an invalid sign date, and a repeated apply that reports nothing written.